The main window does all the work of binding the parameter image to its controls itself. That includes showing capcodes, the synthesizer, baud and polarity, and serial features, collecting the capcode record, list picks, and keeping the modified mark in step with typing. The "as saved" image is built in the window by copying the image and collecting the pending capcode record into it. All of this makes the window hard to follow and hard to test. I want the binding to live in a separate component the window only wires up, with the same visible behaviour for editing, undo, saving and the modified mark.

Today the window owns the whole image-to-controls binding. It has ShowCapcodes, ShowSynthesizer, ShowBaudPolarity, ShowSerialFeatures, ShowCapcodeRecord, showControls with its Keep/Selected choice, collectCapcodeRecord, pickRule, updateFunCmdControls and the capcodeOnEntry_ array. Rule wiring is split across connectRules, connectEditorRules and connectSerialRules. The FileController's asSaved hook copies image_ and runs serialrules::collectCapcodeRecord on it with screenRecord(tables_), which reads the edits directly. It swallows any exception into nullopt. The session-support code also connects every serial edit's textEdited and every function-bit box's toggled to updateModifiedMark.

I move this into a SettingsBinder that holds the session, the seam, the central widget, the control tables and the focus sink edtNull. The window passes it a few hooks: guard, so rules still run under the window's handler wrapper; pageChanged, which calls a new showSerialPage; recordTyped, which updates the modified mark; and surfaceMoved, which forwards to FormMouseMove. buildBinder replaces the connect* calls in the constructor. I keep the three clicks the binder should not own on the window, also under guard: the two page tabs and btnLink0E. refreshFromImage, collectPendingRecord, ComboBox1Click and cboScalerClick become thin forwards to the binder. The undo controller's showSession now asks the binder to show with ShowRecord::Selected.

For asSaved I could leave the copy-and-collect in the window and read the edits through the binder. But the session now holds the typed record itself (held_). savedImage on EditSession copies the session, collects, and returns nullopt only on ConversionError. That is narrower than today's catch-all, so other exceptions now propagate. This keeps the screen out of the computation, and the save check then depends only on session state. Some related session behaviour changes too. selectCapcode collects the current record before switching. showSerialFeatures reshows record 0 when one is held. held_ now takes part in equality, which undo's step comparison probably relies on.

showSerialPage takes the serial page enables in one place: it enables the page, enables or disables each function-bit box and FC edit, and shows or hides Panel2. This replaces updateFunCmdControls. ComboBox1Click must ignore a current index below zero, as a list being cleared reports. afterHandler now asks binder_->typing() instead of hooks_, and it checks binder_ for null because a handler can run before the binder exists. The header needs the serial-output rules include for the page-enables type. The file still names serialrules::SerialPageEnables, but it gets that type through MainWindow.h, so that include leaves here.

Tests should cover these cases. savedImage returns nullopt when a held pair is not hexadecimal and leaves the live session untouched. It returns an image with the held record collected otherwise. Switching capcodes collects the previous record first. Undo after typing into a record restores the held texts. Typing in any serial edit or toggling a function-bit box still updates the modified mark.